In the context menu, a highlighted row always switches to the row hover fill when the pointer is over it, even when the selected text colour does not read on that fill. The checked or highlighted icon glyph is likewise always drawn in the accent, even where the accent barely shows against the row. Under the pointer, a lit row's text and glyphs should stay legible against whatever fill is behind them.

Right now `item_view` fills a lit row with `p.row_selected` and then always sets `hover_fill(p.row_hover)`. With a palette whose `text_selected` contrasts with the selection but not with the hover, the label disappears the moment the pointer sits on the highlighted row. `row_colors` has the same flaw: it returns `p.accent` for highlighted or checked icons without asking whether the accent reads. I'm adding a small `reads_on(ink, fill)` predicate that uses the theme's contrast ratio against the readable threshold. A lit row keeps `row_selected` as its hover fill when `colors.label` fails on `row_hover`. I prefer that to recolouring the text, because the label colour comes from the palette and the fill is the only thing the row controls. Unlit rows keep `row_hover` unchanged.

The icon uses the same logic. A lit icon keeps the accent only if it reads on both the selection fill and the hover fill, and otherwise falls back to `text_selected`. A checked icon on an unlit row has to read on the panel (`p.bg`) and the hover, otherwise it falls back to `icon_color`. That means `bg` is no longer unread, so its comment changes. The test palette's marker colours are all near-black, so the texts need readable values. Tests should pin down two things: a dim `text_selected` makes the hover fill equal `row_selected`, and a dim accent gives way in both the checked and the highlighted case.